Several test fixtures each carry their own copy of the same routine: remember the TZ environment variable, force a zone such as UTC, reload the time zone, then restore TZ in TearDown. The copies are easy to get subtly wrong, and any fixture that forgets the restore leaks its zone into later tests. The wanted outcome is one shared, reusable way to pin the host zone for a test that always puts the previous setting back.

Today the LogFile fixture's SetUp records whether TZ exists and its value in hadTz_ and oldTz_, sets TZ to "UTC" and calls DateTime::reloadTimeZone(). TearDown then either restores or unsets TZ and reloads again. LoggerUnit, LogFormat, DataDelivery and the agent file test carry the same pattern, and the DateTime tests have a private ZoneGuard class that already does it as a constructor/destructor pair. I'll move that RAII guard into a shared test support header as Testing::ScopedTimeZone and give it a set() method so tests that switch zones mid-way, such as the Kolkata case or DataDelivery's setZone, keep working under the guard. Here the fixture just holds a member initialised with "UTC".

A member beats a SetUp/TearDown pair because its destructor runs even when a step throws. Construction order matters, though. The zone is now set when the fixture object is constructed, before SetUp installs the clock source. That is fine as long as nothing in member construction depends on the zone. A test should pin down that TZ, including its absence, comes back exactly as it was after the guard goes out of scope.